Our table-definition lookup on one database connection can hand back an outdated definition after a second connection has changed the table. Today only the case of a dropped column is checked. Adding a column, renaming a column, or dropping and recreating the table under a different layout must also show up in the next definition read, and opening the table afterwards must still work. When another connection drops the table outright, the next lookup should report the table as missing, with the table-not-found error, rather than return a remembered definition. Otherwise callers act on columns that no longer exist.

The existing test creates the address table through `db`, reads its definition once, and uses a second connection from `handle->openDatabase()` to drop the "Rabatt" column. It then expects `db->tableDef` to lack that field, to have one field fewer than `AddressTableDef()`, and a `DbTable` on the table to open. That covers one kind of outside change. The way `db` decides whether its earlier read is still valid needs a look. If it relies on something a dropped column happens to disturb, such as the number of columns, then a rename would keep the count and slip through. A drop and recreate could also look unchanged to a check keyed on the table itself rather than its columns.

The cases I want covered are drop column, add column, rename column, and drop-then-recreate with a different single-column layout. Each needs the same setup and teardown and differs only in the SQL and the assertions. So I'll write a single test that loops over a small array of entries, each holding the SQL text and a `std::function` check on the resulting `DbTableDef`. That needs `<functional>`. Four near-identical tests would bury the actual differences, and `SCOPED_TRACE` with the SQL string tells me which change failed.

Each iteration has to start clean. It creates the table, reads the definition once so `db` has something it might remember, applies the change, and reads again. The check runs against that second read, then a `DbTable` open is tried, and the iteration drops the table through `db` so the next one starts fresh. The second connection lives in its own block and is gone before `db` reads again. That way no open transaction or metadata lock on the other connection can hide the change or block the later drop. This matters more on some engines than others, since the test is parameterised. The drop-and-recreate case is two statements, and `execSql` probably runs a single statement. So I'll split the SQL on "; " and run the parts one after another, asserting each succeeds.

The assertions stay specific. After the drop, "Rabatt" is absent and the count is one less than the original. After the add, "Neu" exists and the count is one more, asserted first so a missing field stops the check. After the rename, "Bemerkung" is absent and "Notiz" is present, which is exactly what a count-only check would miss. After the recreate, there is exactly one field and it is "KundenNummer". The field count is taken once as an `int` from `AddressTableDef()` so the arithmetic against it reads plainly.

A dropped table is a different outcome, because there is no definition to return, so it gets its own test. It creates the table and reads it once through `db`, then drops it from another connection. The test expects `db->tableDef` to return nothing and `db->lastError().code()` to be `DBERR_TABLE_NOT_FOUND`. That pins down that a remembered definition is never returned for a table that no longer exists. It also checks that the failure comes with the same error a caller would get for a table that never existed.

If these tests fail, the fix is in how `db` decides whether its earlier definition is still current, not in the tests. The check has to notice column names and the table's presence, not just a count. Whatever signal it uses has to work on every engine the suite is parameterised over, and that still needs verifying per engine.